Without a game running, the application draws only a black screen and the console. Key presses do nothing, so players cannot start an FFA or team game, change options or quit from a menu. The farewell screen is never drawn. The front-end menus and the exit screen need to work again.

Application holds loose menu fields today: menuCursor, creditsPosition, creditsIndex and menuState. When a game finishes, Frame resets the cursor and the state. HandleMenuKey passes keys on only when a game exists, and nothing draws a menu. I want to move all menu state and drawing into its own FrontEnd object, owned by a unique_ptr. It should not be more members and methods on Application, which already owns a great deal. A separate object can also be driven directly in tests, with no window or renderer.

The menu font depends on the renderer. I create it in Initialise and release it in the destructor before graphics and the renderer go. Frame draws either the exit screen or the menus, depending on exitScreen. On that screen any key quits, and V also sets visitWebsite. FrontEnd() and ExitScreenShowing() expose the object and the flag. Tests should check that the cursor clamps at both ends, that the map list is rescanned and opens on its middle entry, and what Escape does.